The hostile command-line tests check out-of-domain settings such as `--tol-exp 60`, `--steps 0` and `--delta-j nan` in a loop. Each case only asserts that the error mentions the option and its domain text, so nobody sees what the user actually reads on the terminal. These refusals show on the terminal alone, so they belong with the other golden cases, where the whole message is pinned. The hostile test should keep checking that the ends of each domain are accepted.

Right now `SettingsOutsideTheirDomainAreRefusedNamingTheDomain` loops over six option and value pairs: `--tol-exp 60`, `--max-iter` with a twenty-digit number, `--steps 0`, `--delta-j nan`, `--delta-t inf` and `--guess-min -1e300`. For each one it asserts that `ParseCommandLine` fails and that the error contains the option word and `DomainText(Describe(option))`. After that the same test checks that `--tol-exp -34`, `--max-iter 1000` and `--delta-j 1e-40` are accepted. The loop is a weak check: a message could contain both substrings and still read badly. The file's own header says refusals that show only on the terminal are golden cases, and these are exactly that kind of refusal.

So I'm moving the refused values to golden cases named `option_*`. A golden case pins the full text and keeps one place for every terminal-only message. That is better than tightening the substring check here, because duplicating the message text in a unit test would break every time the wording changes.

The accepted-ends loop stays, since golden cases are about refusals. It gets its own test, `TheEndsOfTheSettingsDomainsAreAccepted`. Its comment should point to the `option_*` cases, and the header comment should list settings outside their domains among the golden cases. The comment in the usage-errors test still says these settings are the hostile command line's cases, so it probably needs a look to say they are now golden. I still need to create the six `option_*` golden cases with the exact refusals, including the twenty-digit `--max-iter`, nan and inf, so that no case is dropped. If `DomainText`, `Describe` or `SolverOption` are used nowhere else in this file, their includes may become unused.